Saving a level should fail cleanly and report why, the way saving a single object file already does. Today a level save that cannot finish returns false, but the error cell is not pinned down for every failure. Cases to cover: the structure file already exists, the name is its own structure file, the folder is missing, the disk is full, the folder is read-only, or another program creates either file while the save runs. Each of these must keep the old files, raise the matching error, and leave nothing half-written, so scripts can trust both the result and the error code.

The level save writes a pair: the object file and a structure file beside it. The current test for whole-or-nothing writes checks only some things. When the structure file is already there, it checks that the call returns false, the old bytes stay, no object file appears and the world keeps its meshes, but it never checks the error cell. The busy case does check for 106. The self-named case checks only the return value and that no file appears. No test covers a missing folder or real disk faults. So the level save's error reporting is not pinned down where the object save's is, and the level save probably leaves the cell unset in some of these cases.

What I want is parity with the single-file save. A structure file that is already there should raise 106, as an existing object file does. A name that is its own structure file, or a folder that does not exist, should raise 8212, the write error. For real faults I will reuse the shared failing-saves harness instead of writing ad hoc checks. The object save already runs through CheckFailingSaves, and the harness now knows AppearsMeanwhile, a fault that creates the file through the replacing writer's hook just before the save moves its own file in. I add a fixture derived from UniverseScene so these disk-bound cases group with the other on-disk tests. The level save then faces a full disk, a read-only folder and a file appearing meanwhile, each expecting 8212 and the folder left as the harness recorded it. I leave out ReadOnlyFile, FolderInPlace and HeldOpen here. The harness notes that AppearsMeanwhile is not among every fault, so I pick the list by hand.

The subtle case is the structure file appearing late. The hook fires for whichever target name matches, so I run a second pass: the harness target is saved.tlu, and the save is given the matching .tlo name. At that point the object file may already be in place. Whole-or-nothing means the save has to take it away again, so only the file the other program made stays, with its bytes as made. The harness compares the folder tree with its snapshot plus the file that appeared, so a leftover object file or temporary file would show up as a difference.

The production side probably needs a look in two places. First, the level save must set the error cell on the early refusals, not only return false. Second, it must pass the writer's refusal to replace through, and must remove a finished object file when the structure file cannot be placed.

The tests should pin down the exact codes: 106 for an existing structure file and 8212 for the others. They should reset the cell to zero before each call so a stale value cannot pass. They should also check that neither file of the pair is left behind, including for the missing-folder name, and that a bare name still gains its extension.